When a re-take of an utterance cannot be written whole (for example, the disk fills up), closing it still renames the broken file over the earlier, good take and deletes that take's measure files. A failed re-take must never destroy a good recording. The broken file and its log should be kept beside the earlier take so nothing is lost.

Right now close() tries to close the descriptor and then always calls FileRename::over from the ".part" path onto m_path. If that rename works, it deletes every SessionPaths::resultSuffixes() file, and the log is renamed onto the take's log path whether or not it worked. It does this even when ok is already false because a write, finalise or close failed. So a truncated re-take wipes out the good take, its ".snr" and the other measures. When the utterance has no earlier take, putting the partial file in place is still the right thing. The trouble only arises when m_path already exists.

I'll decide before the rename: the file is kept aside when the close failed and QFileInfo::exists(m_path). In that case the file goes to SessionPaths::failedPath ("NAME.failed.wav"), the measure files are left alone, and the log follows it to the failed path's log. I prefer this over simply discarding the part file, because the operator may still want what was recorded. Callers need to be able to tell what happened, so I'll add a keptAside() getter backed by m_keptAside, reset it in open(), and update the close() comment. The test should limit RLIMIT_FSIZE during a re-take and then check that a.wav and a.wav.snr are untouched, that a.failed.wav holds what reached the disk, and that its log carries the write error.